The refinement started from the main window uses the typed 2θ limits as its range. The calculated diagram may actually cover a different span. The refinement should use the same points as the calculated diagram, matching how kalidos-batch --refine takes its range. That keeps the window and batch results consistent.

Today refinement_start fills RefinementStart's low and high straight from workspace.model.enteredTwoTheta1 and enteredTwoTheta2, which are the values the user entered. The calculated diagram's actual first and last 2θ can differ from these, probably because the calculation snaps them to the step grid or clips them to the data. The result is that the window refines a slightly different set of points than the diagram shows and than the batch --refine path uses. Agreement figures like Rp and Rwp then probably won't match between the two.

I'll take the range from calculated_range(workspace) in the comparison module instead of rereading the entered fields, so the window and batch share one definition. The comment on RefinementStart's low and high should say they are the calculated diagram's first and last 2θ. A test should build a workspace where the entered limits fall off the grid and check that the refinement's low and high match calculated_range's.